The command-line real reader already reads "nan", "inf" and hex floats as 0, but a plain decimal number too large for single precision probably still yields an infinity that slips into the run. Such a number should read 0, like text with no digits, so the run's range check refuses it, while the largest float itself still reads exactly.

ReadReal already maps "nan", "inf", "0x1p3" and empty or digitless text to 0, and stops at a comma. What it probably does not catch is a decimal string whose value lies past the float range: the conversion overflows, or a double result is narrowed to float, and the result is infinite. That infinity is not 0, so it probably gets past the range check that is meant to catch bad input. I want any result that is not finite to become 0. I would rather not clamp to the largest float, because that would quietly accept a value the user never wrote. Returning 0 matches the digitless case and lets the existing range check refuse it. The config reader gets the same treatment: a non-finite real counts as missing there, and one too large for a float reads 0.

The boundary needs care. The value 340282356779733661637539395458142568448 rounds past FLT_MAX, but 340282346638528859811704183484516925440 is FLT_MAX exactly and must still read as that value. So the check has to look at the float result, not at some digit count. The tests should cover the negative case, 400 nines (beyond double too), a 5001-digit integer part with a fraction, and a tiny value that underflows. Each must be finite and equal to 0.